The controller window's logic cannot yet set the mute checkbox's tick, fade the window, or close the window itself. The box ticks itself on click, so it can drift from the real mute state. Let the logic own the tick, the opacity and the teardown.

Today the view interface the form logic talks to only covers the knob position, the readout caption, the mute box's back colour, showing and placing the window, topmost and timers. The real window builds the mute box as BS_AUTOCHECKBOX, so Windows flips the tick on every click regardless of what the mixer says. The fade, the close spot and the double-click on the audio-properties spot have no route from the logic back to the window. I am adding three calls to the interface. SetMuteBox takes a plain tick state. SetOpacity makes the window layered, with that as the whole extended style, and sets an alpha from 0 to 255. Unload takes the window down and runs its unload. The real window already has Unload through Form1Showing, so one override can serve both interfaces.

The tricky case is Unload being asked from inside one of the window's own handlers, for example the close spot's click. I am documenting that as allowed so the logic may call it there. The fake guards against a second call with an unloaded flag. It hides itself, clears its timers and runs onUnload once. It records every opacity in order and keeps the tick state. The real window's mute box becomes BS_CHECKBOX so the box no longer ticks itself. The click areas for close, audio properties and volume control need their click handlers wired, and the audio-properties spot its double-click handler too. Tests should pin down three things. The tick follows only what the logic sets. The fade produces the expected sequence of opacities. A repeated Unload calls onUnload only once.